The status view and the status control answer read the last print result from static, process-wide state in the plugin commands. That state belongs to whatever agent happens to be running. The status should instead come from the one agent that the desktop or headless program owns and runs. Every reader must see that same agent's commands, and the agent must stay alive for as long as anything reads it.

Right now `read_scale_and_print(status)` fills the last print through the static `JSONPluginCommands::last_print_result`. The status window's `refresh_live`, `DesktopAgent::control` and the headless `answer_control` all call it with nothing that names an agent. I want an `Agent` object whose commands answer the server and that the native app runs. So `read_scale_and_print` takes a `const Agent&` and asks `agent.commands()`. `NativeApp` holds an `Agent&`. `WebEventListener` takes the agent and hands it to its `app_factory`, and `MacNativeApp` and test apps are built with it. A global would be simpler, but it would hide who owns the data, and tests could not build separate agents.

In `DesktopAgent` I declare `_agent` before `_listener`. The listener is built after the agent and destroyed before it, because the listener's applications run the agent's sessions. For the same reason the headless `run_locked` creates the agent before the listener. The status window shouldn't know about `Agent`, so it gets a `read_live` handler. When that handler is empty, the live fields stay default. Tests need an `Agent` member declared before the app or listener that uses it. A test should check that the status reports the last print recorded by that specific agent's commands.